When switching to a saved account, a phone-number login is sent as an external-service login carrying the raw password. This is because the choice is made by whether the name looks like an e-mail address. Phone and e-mail accounts should use the hashed login. Only accounts of another sign-in service ("@mi", "@weixin") should go through that service's login. The re-login after a refused token should behave the same way.

Today setConfigureInfoWithUserName decides between cloudCommandUserLogin and cloudCommandThirdPartyUserLogin with Cloud4CommonToolClass::isValidateEmail. So a phone number like "13912345678" falls to the third-party login, and its password goes out unhashed on "register_third". Meanwhile reLoginAfterRefusedToken already decides by the account suffix, using a local isExternalAccount. That gives two rules for the same question. The suffix rule is the right one, because only accounts created from another service's identity ("@mi", "@weixin") should use that service's login.

I'll put the choice in one member, signInAgain, that both callers use. It takes the queue number for the external path: -1 on a switch, 10 on re-login. The hashed login always gets -1. It returns the login's result, so the refused-token path keeps setting wrongTokenOfReLoginFlag only when a login actually went out. Then the file-local helpers can go, and the header needs a declaration. std::string::ends_with needs C++20, which the build probably has; I'll confirm. The facade test should expect a phone switch on "verify" with QueueNum -1 and an md5 digest in Pw. A "@weixin" switch should still hit "register_third" with the token unchanged.